The trace cutter reads every record's payload into memory at once. An upload larger than video memory can run to many megabytes, so cutting or counting frames in such a trace holds the whole upload in memory, while the replay takes it in pieces. The cutter should handle these uploads piece by piece and produce the same cut and frame counts.

The cutter's reader rejects any payload over kGpuTraceMaxPayload unless it is an 'L' record whose length equals PC_GpuTraceUploadBytes of its header. When it accepts one, it still resizes the payload vector to the full length and freads it. The replay makes the same test inline and then streams the payload through ApplyLargeUpload. I want the test in one place, so both readers call a shared predicate and cannot drift apart. The reader then reports a large upload's length without reading it. Frame counting seeks past all but its last byte, then reads that byte, because a seek alone does not show that the file ended early. Copying into the cut writes the record's op, header and length, then moves the payload in pieces of kGpuTraceMaxPayload. That needs a writer that stops before the payload, and the existing WriteRecord can be built on it.

Edge cases: a payload exactly at the limit is still read whole. Over the limit, anything but a matching upload still fails. The copy has to tell a truncated input apart from a failed write. Every other place that copies or walks kept records probably needs checking so none of them reads the payload whole. The test should build a sparse trace with an upload of about 16 MiB and check that the cut's frames and hash match. It should also check that the largest single read never goes over kGpuTraceMaxPayload.